The I/O component's save-parameters preview does not currently get the dialogs library's preview window. Programs that link the dialogs library should get that preview dialog automatically, the same way they already get the processing preview, the file dialog templates and the open dialog.

The library's start-up currently does three things through namespace-scope constants that run at static initialization. It registers the file dialog templates. It points VXPreviewsHooks.CreatePreviewsDialog at VXCreatePreviewsDialog, which gives the processing component the TfPreviews dialog. It installs the open-dialog seam. Nothing fills the I/O component's hook for the save-parameters preview, so that component has no library-provided preview dialog. I follow the existing pattern: include the I/O hooks header and the TfIOPreviews header, and assign VXCreateIOPreviewsDialog to VXIODialogHooks.CreatePreviewsDialog in a new constant. I don't add an explicit init call. The header comment gets updated to mention the new hook.

Some things still need a look. The I/O hook and the TfIOPreviews factory have to exist with matching signatures. Any caller of VXIODialogHooks.CreatePreviewsDialog should still handle the hook being unset in programs that don't link the dialogs library. The static-init order between the hooks object and this assignment also needs checking, since it is probably fine only if the hook is plain data that is zero-initialized. A test should link the library and confirm that the I/O hook is non-null and points to the IO previews factory.